The terminal has no way for a program to make the Delete key send DEL (private mode 1037). It also ignores local echo (ANSI mode 12), so with echo requested, typed keys still never show on the screen. Programs that set either mode expect xterm's behaviour. Delete should be able to send DEL. With local echo on, printable typed characters should appear as if the child had printed them, but control sequences should not.

Right now encode_key translates the keypad and then goes straight to cursor keys, special keys and characters, so Delete always gets its special-key sequence. Vt::key_input queues whatever was typed, or the encoded bytes, and never puts anything on the screen itself. The input modes will gain send_del_on_delete and local_echo, set through the new mode table. The key path has to honour both. For 1037 I check early in encode_key, after keypad translation: an unmodified Delete returns "\x7f". Delete counts whether it arrives as the DEL character or as KEYSYM_DELETE, so a small is_delete_key helper covers both. Modified Delete keeps its usual encoding.

For echo I feed the bytes through interpret(), so they take the same path as child output. That means wrapping, charset handling and so on come along for free. The question is what to echo. Cursor, function and keypad sequences must not be echoed, or interpret would act on them as commands. So I echo only keys that have text after keypad translation, excluding Delete. The typed-text branch echoes its string too. Tests should cover Delete giving DEL only when the mode is on and there are no modifiers, and echo printing letters but not arrow keys or Delete.